The steering-table memory check is written out twice. Once it runs when choosing whether a steering entry can be shared. Once it runs when deciding, during the build, whether the entry keeps its precomputed tables. Both copies have to agree, or an entry judged shareable could later be built with tables, or the other way round. Today they match only because someone wrote the same arithmetic by hand in both places. I want one rule for "do this entry's tables fit the budget" that both decisions use, with no change in behaviour.

In steeringProvider, when no cached hit is found, the code multiplies three counts: the number of frequencies, the grid point count (horizontal times vertical, from cameraGridPointCount), and the microphone count. It then multiplies by 16 bytes a term and compares the result against detail::steeringTableBudgetBytes(). If the tables would exceed the budget, it returns the shared path-difference cache from steeringCacheFor. buildSteeringCache computes tablesHeld from f_count, g_count and m_count in the same way. The two expressions are written differently. One tests "greater than" to mean "does not fit", the other tests "less than or equal" to mean "fits". They agree only as long as both keep the same factor and the same comparison, which is easy to break.

I'll add a small helper in the anonymous namespace that takes bins, points and microphones as doubles and returns whether their product times 16 is within the budget. Both sites will call it. steeringProvider negates the result, which keeps the current boundary exactly: an entry whose size equals the budget still counts as fitting in both places. I keep the arguments as doubles and don't switch to size_t products, because the double form avoids overflow on very large grids, and the current code relies on that. The points value in steeringProvider stays the product of the two grid counts. It should equal g_count in the builder, though I'd still check that g_count is computed the same way there.

A test should pin the boundary. With a budget set so that the size lands exactly on it, steeringProvider should build a tabled entry. One term more should make it fall back to the shared cache, and buildSteeringCache should report tablesHeld to match in both cases.